The journal test's check that every heading and cell shows its whole text in one line is fragile. It walks every row the grid reports. It measures text with metrics built from the grid's font rather than the metrics the grid itself uses. When it fails, it reports the cell's text rather than where the cell is. The check should cover only the heading and the row the test has just filled, measured the way the grid measures text, and a failure should name the column and row.

Today the fixture has a static helper, ExpectWholeTexts, that builds a QFontMetrics from g->font(). For every r below RowCount() and every c below ColCount(), it expects the text's horizontalAdvance plus 4 to fit within ColWidths(c), and prints the cell text on failure. Its only caller is the test that stores a row and picks "В счет отпуска" as the reason. I see one weakness. Sweeping all rows also depends on how many rows the grid happens to keep, beyond the heading and the one stored row.

I want to drop the helper and write the loop directly in that test. It covers rows 0 and 1, which are the heading and the stored row. It measures with g->fontMetrics() and keeps the same plus-4 margin against ColWidths(c). On failure it streams c and r, because a position says which column is too narrow more clearly than the text does. Since the helper has no other caller in this file, a shared function isn't worth keeping. The test should still pin down that both the heading and a filled row, including the chosen reason, fit their columns.